The proxy list window can only take proxies from pasted text, dropped files or local files, so importing a list published online means downloading it by hand first. The list menu should offer importing from a web address. The user gives an http:// or https:// URL, the page is fetched and its proxies are added like any other import. If the fetch fails, the user gets a clear message. The last URL used should be offered again the next time.

In Program::MainWindowHandlers the list menu's listActions has the export entries and the row-based onRows actions, but nothing that brings proxies in from the network. The engine context will gain a dedicated UrlImportRunner thread and a LastImportUrl value held on the UI thread. So all the fetching, the question dialog and the message box probably belong in an engine entry point, engine::ImportProxyUrl, declared in engine/url_import.h. The shell side then only adds a menu entry that calls it with *app_. It uses ListRows::kNone because it does not depend on a selection. It goes first in the list, ahead of the exports, since it brings rows in rather than taking them out.

Keeping the work in the engine rather than in the lambda means the shell stays a thin table of actions, and the network wait runs on the new runner thread, not on the UI thread. The test should pin several things. The label must be exactly "Import from a URL...". The question must read "The URL of a proxy list (http:// or https://):", and the window must wait for the answer. A JSON page must add its proxies, with the socks5 type kept. A 404 must report "answered 404 Not Found" and add no rows. The next prompt must offer the previous URL.